The main window class still carries the designer-style name TForm1. Its controls have names like ComComboBox1 and CheckBox18 that say nothing about what they are for. The window should carry a meaningful name so the start-options code, the tests and the benchmarks read clearly and are easier to maintain. Behaviour should stay the same.

The start-options header forward-declares TForm1. ApplyStartOptions takes a TForm1& and StoredLanguageIsEnglish takes a const TForm1&. The window class is being renamed to MainWindow, and its controls move into panels such as ConnectionPanel. So this header has to follow: the forward declaration becomes MainWindow, and both parameters become a MainWindow reference named window instead of form. The comments already speak of "the window", so they stay as they are. A forward declaration is still enough here, because the functions only take references. This keeps the header from pulling in the full window header.

Everything that includes this header or names the class changes at the same time. The implementation reaches f.port, f.connection->portBox, baudBox, customBaudEdit and englishCheck. main creates a MainWindow, and the language lookup uses MainWindow::SystemLanguageSource. Test fixtures and benchmarks need the same renames. Any remaining TForm1 reference probably still needs a search. Existing start-option tests should keep passing unchanged. They should pin down that port, bit rate and --lang are applied once and then forgotten, and that the stored language is preserved.